When 打印 in the documents window opens the print preview, the preview is not tied to the documents window. Clicking the main window can bury it, and clicking the documents window does not bring it back to the front. The preview should belong to the documents window from the moment it first appears. That keeps it in front of that window, so the user never loses track of an open preview behind other windows.

Clicking 按钮5 opens the preview as a new top-level window. Today it probably gets no owner, or gets one only after it is already on the screen. The desktop then treats it as an ordinary separate window and stacks it independently. Related work elsewhere in the project warns against showing a window, hiding it, and showing it again just to make it a dialog: a window manager can lose a window that is unmapped and mapped back at once. So the owner and the Qt transient parent have to be set before the first show, not fixed up afterwards. The exact place in the print preview code where the window gets created still needs a look.

For the test, I record the top-level windows before the click and take the new one afterwards as the preview. I assert that it is visible and that its win::GetOwner is the documents window's handle. The owner alone is not enough: the Qt side has to agree too, so its windowHandle()->transientParent() must equal the documents window widget's windowHandle(). That is why QtGui/QWindow gets included. A ModalScript guards against any unexpected modal box, and the test destroys the preview at the end so nothing leaks into later tests.